The operation code tells its host about a run only through progress calls, each carrying the bytes read so far and the input's size. A host that wants to show a progress dialog, ideally only when a run lasts a while, cannot tell when a run begins or when it is over. This is worst on cancel, on a refused password and on an I/O error, where the dialog could be left on screen. Hosts need a clear begin signal, with the input file and its size, and a matching end signal that fires on every path. Any message should come after the end.

Right now RunOperation opens a FileSource, works out the input size once, and wraps the file in a ProgressSource whose callback forwards every chunk to host.Progress(done, total). That is the whole of what the host hears about the codec. Nothing marks the start of reading. Nothing marks the end on the success path, on a Cancelled throw, on DecodeResult::Refused, or when the codec throws an IoError. A GUI host that shows a progress dialog after a short delay needs both edges. If it tried to guess them from the first and last Progress call, it would get nothing for an empty input and would never know when to close the dialog after a cancel.

I will split the notice into three virtual calls on OperationHost: one when the run starts, carrying the input file name and the total (0 when unknown), Progress with only the done count, and one when the run ends. All three get empty default bodies so that hosts that don't care don't change. The total no longer needs repeating on each chunk, because the host gets it once at the start.

To make the end notice hold on every path, I won't call it by hand before each return. The early return for a refused password and the catch for Cancelled make that easy to miss, and an exception from EncodeFile or DecodeFile would skip it altogether. A small non-copyable RAII guard in the anonymous namespace calls the start in its constructor and the end in its destructor, and it goes inside the try after the source objects. If opening the source fails, no start is reported, so no unmatched end follows either. On Cancelled, the guard's destructor runs during unwinding, before the catch body returns. The end callback then runs inside a destructor, so hosts must not throw from it. That is worth noting in the interface comment.

The Refused branch moves out of the try. I keep the decode result in a local, and only after the scope has closed do I show the incorrect-password message, close the input, discard the output and clear the boxes. That way the host's dialog is already gone when the message box appears. The files are still open at that point, just as before.

In the test host I replace the pair-valued progress with a plain vector of done counts. The start call logs "run started: " plus the total and checks that inFile equals the input box. The end call logs "run ended". The round-trip test then expects the password prompt, a start with n for codify and n + 32 for decodify, the end, and then the message. The wrong-password test expects start 9032 and the end before "Password Incorrect". The Spanish-language test expects start 4.

The cancel test pins the key edge case. With cancelAfter at 3 on an input of 5 * 8192 + 3 bytes, progress must read 8192, 16384 and 24576. The log must be exactly the prompt, "run started: 40963" and "run ended", with no message after it. This shows the end still fires when Cancelled unwinds out of the codec. The GUI side will use these calls for the delayed progress dialog, and its delay setter is already wired through the host.